Opening another project through File Open or the recent-file list quietly throws away unsaved changes in the project on show. Before anything replaces it, the user should be asked whether to save, with Yes, No and Cancel. Cancel should leave the project, caption and focus untouched.

Right now Open_command goes straight to the platform file dialog and loads whatever is chosen. Open_recent_file sets the caption and focus first and then calls Open_project_file. Neither one looks at unsaved changes, so edits disappear without a word. Ask_to_save_before_closing already asks the Yes/No/Cancel question: Yes calls Save_command, No allows the action, Cancel refuses it. I want to reuse it through a small wrapper, Ask_to_save_before_replacing. The wrapper also copies the main window's caption into model().saved_caption, because a Save As during that step renames the project, and a file refused afterwards should bring back the caption as it now stands.

In Open_command the question comes before the file dialog. That way Cancel does nothing at all, and a file the user picks is never lost because the save that precedes it fails. In the recent-file path the caption and focus change only after the question, and the "already open" branch keeps them and never asks. The header needs the new declaration. A scenario test that edits a project and then opens a file now has to answer the save prompt with No, and its expected message list should show the prompt.